In the highlighter lexer, the same three-line reset of line-state bookkeeping (mark everything unstyled, drop the wide-state tables) is written out in both the full restyle and the document-shown path. Having two copies invites drift. Behaviour should stay exactly the same.

Today RestyleAll and DocumentShown each reset dirty_ to one range from 0 to INT_MAX and clear wideStateIds_ and wideStates_. In RestyleAll this comes after FinishChange and before the strike-out indicator is cleared and restyling starts. In DocumentShown it comes after EndJob and before the viewport update. These are the same invariant: every line counts as unstyled and no line state is known. If someone later adds more per-line state and updates only one copy, the two paths quietly diverge. I'll move the reset into a single private helper, ForgetLineStates, declared in the class next to FinishChange, with a comment stating that invariant.

The helper must keep the same position in each caller. It has to stay after FinishChange and EndJob, and before the styling calls and the viewport update, so the ordering is unchanged. Nothing else needs to change. A test should check that both RestyleAll and DocumentShown leave every line dirty and the wide-state tables empty, as they do now.